When the user opens the manual or a saved historical version and no program on the system can handle the file, the failure is handled poorly. For the manual, nothing is reported at all. For a saved version, the message always blames a missing web browser, and it appears only because the window waits on the opener. The wanted behaviour is different. The window stays responsive while the system tries to open the file. If that fails, the user is told why: either xdg-open itself is missing, or nothing handles this file type. The user is also told the file's name and folder, and what to install, so they can open it another way.

Today the shell module offers a synchronous `open`. It also has `OpenWithXdgOpen`, which starts xdg-open, waits up to `waitMs`, moves the process to the application thread and returns an `XdgOpen` value. The manual opener ignores the result outright. The history window checks only a bool and writes one fixed sentence about a missing browser. So the caller gets no useful reason, and it either learns nothing or has to block on the opener. I want callers to hand over a callback and get the `XdgOpen` outcome later.

I plan to add `openThen(address, done)`. It uses an installable async opener guarded by the same mutex as the existing hooks, and it falls back to calling `open` synchronously and reporting `Opened` or `Failed`. A setter swaps the opener and returns the previous one, matching how the other hooks are probably installed, so tests can inject and restore it. The real implementation, `XdgOpenAsync`, runs xdg-open with output discarded and reports exactly once. `FailedToStart` means `Missing`. A normal exit with code 0 means `Opened`, and any other finish means `Failed`. A timer set to `waitMs` reports `Opened` if xdg-open is still running, because a handler that stays up looks like success. A shared flag keeps the second signal from calling `done` again. The timer is parented to the process, so it dies with the process. The process deletes itself on start failure or on finish. Other error kinds are ignored, since `finished` follows them.

I do not want each caller formatting its own message, so `CannotOpenFileText` builds one Polish sentence. It gives a reason that depends on whether the outcome is `Missing`, then the file name, the native-separator folder, and advice supplied by the caller. Taking the advice as a parameter matters because the manual and the saved version each need their own advice.

Callers need changes. The history window must guard its status label with a `QPointer`, because the window can close before the callback arrives. The manual path captures `dialogs` by reference, and that probably still needs a look for lifetime. On Unix-like desktops other than macOS, `main` should install an opener that falls back to `QDesktopServices` when xdg-open is missing. The existing history test should now expect "w systemie nie ma programu, który otwiera takie pliki" plus the file name and directory, using a fake opener that reports failure. A test of the text should also cover the `Missing` wording.